Notes can go missing when several command-line processes create notes at the same time. Two processes that start in the same millisecond with the same number of notes compute the same id, and the second silently overwrites the first note's file. A failed write, for example on a full disk, leaves a note in memory that no longer matches its file, and after a failed rename the file can stay under the new name. If a pull puts a link where the notes or attachments folder should be, the repository follows it. Every created note should survive, failures should leave memory and disk in agreement, and linked folders should be refused.

Today `_newId` hashes the current milliseconds together with `_notes.size()`. Two fresh processes that each run `new` in the same millisecond produce the same digest and therefore the same id. `create` then writes the file with `writeAtomically`, which replaces whatever is at the target. When the titles match, the two processes write the same path, and one note vanishes without an error. When the titles differ, both files exist with the same id, which the loader then has to deal with. A deterministic id scheme cannot avoid this alone, so later attempts need something that differs between processes.

I plan a retry loop in `create`. The first attempt keeps the current seed. From the second attempt on, I add a random 64-bit value from `QRandomGenerator::system()`. To reserve an id, I create the file exclusively through `files::createAtomically`, which must not overwrite. Exclusivity on the path is not enough, though, because the filename includes the title, so two racing notes can carry the same id under different names. After creating my file, I count the entries in the notes folder that match the "— id.md" pattern, built from `safeIdPart`. If there is exactly one, the id is mine. Otherwise I remove my file and try again. Each process creates its file before it looks for others, so of two processes racing for one id, at least one sees the other and gives way. They may both give way, which only costs another attempt. I also check `byId` first and stop after 100 attempts with an `OmbrelError`, so a broken folder cannot cause an endless loop. I split out a `create(Note draft)` overload so callers with a prepared note go through the same path. `_storeImage` gets the same treatment: two processes storing the same image should not fight, so the second one simply finds the file there.

For failed writes, the cause is that `save`, `rename`, `moveToTrash`, `restoreFromTrash`, `toggleFavorite`, and the image and remote methods all mutate the shared `Note` before writing. I will give them a common `_saveChanged` that works on a copy, writes it, and assigns it to the shared note only after the write succeeds. `rename` moves the file before writing. If the write then fails, the move has to be undone, so `_saveChanged` takes the old path and calls `files::tryMove` back before rethrowing.

`applyRemote` folds into the same shape. With no local note, the old path equals the wanted path, so no move happens. When a move is attempted and fails, the old file is still removed, so that no second file with the id is left for the next load. `_removeFile` should report `errorString()` too, because a bare "Cannot delete" tells the user nothing.

For linked folders, I will add a check that calls `files::refuseLink` on both the notes and attachments folders. It runs in `init` and in a public `reload`, since a pull can swap a folder for a link between loads. Callers that reload after a pull probably need to switch to `reload`; that still needs a look.

Tests should pin down three things. First, many parallel `new` processes should each print a distinct id, and `list` should show all of them. Second, each writing operation (create, save, rename, trash, restore, and the image ones) should leave both the in-memory note and the folder contents unchanged when the disk is full, and the error should carry the system's reason. Third, list, empty-trash and similar commands should refuse when either folder is a link.